The two-value slider's track segment and its two thumbs are drawn straight through Graphics::drawImage. They don't go through the scaled-image cache that the other controls use. At fractional display scales they can resample differently and show different edges. After automation, drags or partial repaints the window should look exactly as it does after a whole redraw.

In TwoValueSliderLookAndFeel::drawLinearSlider, the filled part of the track between the thumbs is cut from scaledTrack with g.drawImage. It uses a source rectangle starting at `from` and a destination starting at minSliderPos. Each thumb image is then stretched to thumbW by thumbH at minimumThumbX and maximumThumbX. JUCE resamples these on every paint relative to the clip and the device origin. A partial repaint can therefore produce different pixels than a full one, while other parts of the editor draw through scaledImages.

I want every image draw to go through the cache. So I'm giving ScaledImageCache an area-based entry point that takes the destination and source rectangles the old drawImage calls took. It builds the scale-and-translate transform and skips the draw when the area is empty or the destination misses the clip. Here that becomes three calls, passing the slider as the component. The thumbs use thumbImage.getBounds() as the source. QBXLookAndFeel and TiltLookAndFeel need the same swap. The test should automate and drag, then compare the window at rest with a forced whole redraw.